A multiline read from a drawing file whose style the file lacks still points at nothing. One appended without a style points at a "Standard" style the database doesn't hold. Such multilines should draw by a style the database really has, so they draw correctly and write out with a valid style reference.

At the end of a file read, the reader closes every object it opened and then raises the handle seed past the file's highest handle. Nothing checks whether an AcDbMline's style id resolves to a style in this database. A file without its objects section, or one naming a missing style such as "STANDARD", leaves the multiline on a dead id. I add tarnMendStyle on AcDbMline. It looks up the style by the name the file gives, and falls back to StandardMlineStyle, which makes the style when it is missing. If the style's element count differs from the file's vertices, setStyle recomputes the elements. The mend has to run after the close loop and after SetHandseed, so any style or dictionary it creates takes a handle past the file's and finds the file's dictionaries already in place. That is why I only collect the ids in the loop and reopen each one for write afterwards. I don't mend while the object is still open.

The append path has the same gap. So AcDbEntity::tarnApplyUnsetDefaults becomes virtual, and AcDbMline overrides it to set the Standard style when its style is absent, erased, or belongs to another database. Tests should write the file and check three things: the 340 handle reaches a MLINESTYLE named Standard with two elements, that style is listed under ACAD_MLINESTYLE, and each of the three vertices carries two elements.